The command-line checks on numeric options disagree with the settings file and the interactive dialogs, and most options are not checked at all. A detection run accepts any aperture radius, star size, edge or saturation level, even an inner radius above the outer. A matching run holds -n to 3..30, -e above 0 and -E to 0..10, but nothing else, and a faint limit below the bright one passes. Each out-of-range value should end the run with a clear message naming the option and its range, using the same ranges everywhere. The usage text should show the new -n limit.

Today the detect parser reads -i, -c, -b, -t, -n and -o straight into the options with read_real or read_integer and never looks at the value. The match parser has three hand-written checks: -n must be 3 to 30, -e must be above 0, and -E must be 0 to 10. Each has its own fprintf message. The settings reader keeps a separate set of predicates (fitorder_ok, nstar_ok, extarea_ok and so on), and the dialog checks such as proc_minstar and proc_border have their own bounds again. The same quantity therefore gets different limits depending on where it is typed. For example, nstar_ok only asks for at least 3, while the option caps it at 30.

I will make all three places ask one shared table of limits. The settings keys and dialog checks are moving to a LimitId with within_limit and limit_message. On the option side, in_range prints one refusal built from the table: the capitalised name of the limit, the option letter and its text, then the range text, in the form "... (-o 2000) must be ...!". Two thin wrappers sit on top of it. read_checked handles reals and read_checked_integer handles integers. Each reads into a copy, stores the value only when it is in range, and returns false only for an out-of-range value, so the parser returns VK_FAIL. Text that is not a number keeps today's behaviour: read_real or read_integer refuses it and the option is skipped. I considered extending the existing per-case blocks instead, but that would write the limits out a fourth time.

The -n cap follows the table, so the usage line changes from "3 to 30" to "3 to 1000". The -s case also changes. A threshold of exactly 0 now falls back to 2 like a negative one, and the test becomes !(o.sigma > 0) so that a NaN falls back too. The -m grid size and -b bright counts keep their silent raise to 10 and 6. The -a, -d and -w WCS options stay unchecked.

Two options depend on each other. The inner radius must be below the outer, and the bright magnitude limit below the faint one. A per-value check cannot see that, so in_order compares the pair after getopt finishes and prints "X (a) must be below Y (b)!". For detection, either radius may be unset (VK_UNSET_F), and a batch run reads no settings file. The comparison therefore has to use the factory value for a missing radius. For that I am pulling the start-up count options out of set_defvals into start_up_count_options, which returns a fresh ImageInfo, and set_defvals copies from it. For matching, the check compares run.minmag and run.maxmag as they stand after parsing. I still need to confirm that their starting values are real defaults and not sentinels.

One thing to watch in the integer wrapper is that the value is converted to double for the comparison. The 16-bit edge and 32-bit fields fit exactly, so that is fine. Another is that m.nstar, m.poserrmax and run.extarea are now written directly by the wrapper, so their types must match what read_integer and read_real take.

Tests should pin down several cases. An out-of-range value for each newly checked option must return VK_FAIL and print the table message with the option letter and the original text. A non-numeric value must leave the default in place and continue. -n 31 must now be accepted and -n above 1000 refused. -s 0 must become 2. Inner equal to outer must be refused, including when one of the two comes from the factory default. A faint limit not above the bright one must be refused in matching.